Once the interface rotates, the status bar's frame is still reported as a 20-point strip along the top edge of the screen. Its reported frame should follow the turned interface. Otherwise, anything that lays out around the bar in screen coordinates lands on the wrong edge. View controllers also always report portrait as their orientation.

Right now `Application::statusBarFrame()` returns `RectZero` when the bar is hidden. Otherwise it always returns a rect at the origin, the full screen width by 20, whatever `orientation_` holds. `setStatusBarOrientation` already stores an orientation, so the frame just has to honour it. I'll keep the frame in screen coordinates and not in the rotated interface's space, because the main screen's bounds don't turn. For each orientation the bar sits on the screen edge that is the top of the turned interface. Upside-down puts it on the bottom edge. LandscapeRight puts a 20-wide strip on the right edge, and LandscapeLeft puts one on the left edge. Portrait and any other value stay as they are today, and the hidden case still returns `RectZero`.

Along with this, `ViewController::interfaceOrientation()` should read the status bar orientation through `Application::existing()`, falling back to portrait when there is no app. `NavigationController` should forward the rotation callbacks to its top controller. A test should set each of the four orientations and check the exact frame, and check that hiding the bar still gives `RectZero`.